Notification banners are added as subviews of SpringBoard's own window. When an app's window is in front, the banner sits under it and cannot be seen or tapped. The banner should appear over whatever is in front, whether that is an app, the call screen or the notification list. The list itself should stay in SpringBoard's window.

Today NotificationsController holds only `window_`. `deliver` adds the banner to it with a comment claiming "over everything". `showList` adds the list to the same window and calls `bringSubviewToFront` on the banner to keep it above the list. That ordering holds only inside SpringBoard's window. Once another process's window comes to front, the whole window, banner included, is behind it. SpringBoard is gaining a separate overlay window that also carries the status bar and handles the pull-down for the list. So the controller should take a second view reference, `overlay`, next to `window` and put the banner there. The list stays in `window`.

With the banner in its own window above the main one, the `bringSubviewToFront` in `showList` has nothing left to order and can go. The constructor signature and header change, and SpringBoard passes `*overlay_`. Because `overlay_` is a reference, the overlay window has to outlive the controller. SpringBoard's destructor resets `notifications_` before `overlay_`, so that order holds. A test should deliver a bulletin while an app is in front and check that the banner is visible and tappable, and also that it stays above the list after `showList`.